The About box stays at its designed pixel size when the main window is shown larger, so on high-density screens it looks tiny next to everything else. Its title also gets shortened by the window manager. The box should follow the main window's chosen size, and it should be wide enough for its full title.

Today frmAbout builds its labels and buttons at fixed design positions and calls setFixedSize(ClientWidth, ClientHeight). Nothing changes it afterwards. The main window is getting a WindowSize with a layout scale and a DesignScale that lays its whole design out at a multiple. The About box should use the same mechanism so it doesn't drift from the main window. I'll give frmAbout its own DesignScale, held by unique_ptr so the header only needs a forward declaration. That forward declaration is why the destructor has to be declared here and defaulted in the source. I'll expose ApplyScale(qreal), which frmMain calls when it opens the box and again from ApplySize whenever the size changes.

The title fix has to run before the DesignScale records the design, so the widened layout is what gets scaled. The window manager's title font isn't knowable, so I estimate it as a bold 15 px face plus about 130 px for the icon and buttons. Any extra width is split evenly so the contents stay centred, and the LineSep frame is stretched to the new width. If the title already fits, nothing moves. A test should check that a long title widens the box and keeps the children centred, and that ApplyScale multiplies the size.